When the host answers a query with text, it puts the reply in a new block and frees the integer buffer the plug-in sent. A plug-in that frees its own buffer afterwards then frees it twice. The buffer a plug-in sends should stay the plug-in's to free, and only the reply block should be new. The dispatch tests should check this ownership rule.

In the Dispatch fixture, Ask copies whatever ACTIONDLL hands back and frees only b.data. The note in QueriesAnswerInTheBufferTheyCameIn says that text answers replace the integer sent and that the host frees it. Integer answers come back in the same block, and that test checks b.data against the pointer it passed. Text answers such as kNameOfId returning "L" come in a fresh block. So the rule changes: the host leaves the sent block alone, and the caller frees both blocks. The host side of dispatch probably needs to stop freeing the incoming buffer when it allocates a reply, and that still needs a look.

In the fixture I make Ask behave like a careful plug-in. It frees in.data only when both pointers are non-null and b.data differs from in.data. When the reply reuses the block, the one free of b.data covers it. When nothing is sent, there is nothing extra to free. I update the test comment to match. Under a leak or address checker, the kNameOfId call with NewInt(12) should then show neither a leak nor a double free. The FAKE_DIALOG work in the fake plug-in is separate from this.